The GStreamer comparison receiver in the ingest benchmark can only take bare RTP over UDP, one udpsrc per port. The benchmark is gaining a TCP mode, where each stream is served as an RTSP session on its port at path /stream with RTP interleaved in the connection, and the Orvalen host can already be told to use it. The GStreamer receiver needs to be able to pull the same streams in that mode too, chosen with a --transport udp|tcp option that defaults to udp. Without it, the three receivers cannot be compared over TCP.

Today ingest-gst reads --base-port, --streams and --out and builds one launch description for every stream. Each branch starts with a udpsrc on basePort + 2*i with fixed H264 RTP caps, then runs rtph264depay ! h264parse ! video/x-h264,alignment=au ! fakesink named sinkN. The pad probes and the frame counting hang off those named sinks. Nothing lets a branch connect to an RTSP server, so when the harness runs streams as interleaved RTSP this receiver has no way to join in.

Only the source element of each branch has to change. For tcp I use rtspsrc with location rtsp://127.0.0.1:P/stream and protocols=tcp. That is the same port scheme and the same /stream path the host uses for its RTSP devices. rtspsrc negotiates its caps from the session description, so the hard-coded caps string belongs to the udpsrc branch only. Everything from rtph264depay onward, including the sink names the probes look up, stays the same for both transports. I keep that tail as a single shared suffix so the two modes cannot drift apart. I compute the port string once and use it in both branches. I considered writing a separate pipeline template per transport, but that would duplicate the sink naming the counting depends on.

The option is parsed like the others, in name/value pairs. Any value other than udp or tcp should fail with the usage message and exit code 2, and the usage text should list the new option. The default stays udp, so existing callers behave exactly as before. The harness that launches ingest-gst still needs a look, to make sure it passes --transport through when it runs in tcp mode. A useful test would run the tcp mode against the interleaved server and check that each sink counts the frames of its own stream.